Writing a text value to the INI file is slower than it needs to be. For every string, the code searches every character boundary up to the length limit, even though the whole string usually fits. Short values that fit as-is should be handled quickly, with the same output as before.

Today textForm searches for the longest prefix of s whose encoded length fits within IniFile_kTextMax. The encoded length depends on quoting: a comma, any double quote, or a leading or trailing space makes the value quoted, adding two characters plus one per quote. A trailing space can appear or disappear as the prefix grows, so the cost is not monotone in the prefix length, and the loop tries every boundary. That is correct, but wasteful when the full text already fits, which is the common case.

So before the search I check the whole string once. I count quotes, note any comma, check the first and last characters for spaces, and return TextForm{n, quoted} if the encoded size fits. I don't try to make the search itself smarter, because the non-monotonic behaviour makes shortcuts inside it risky. The check guards n > 0 so that s[0] and s[n - 1] are valid. Empty or oversized input still goes through the existing loop. A test should compare the fast path with the full search on strings near the limit that contain commas, quotes and edge spaces.